When clearing a record that is still running, the daemon answers with error code 12. tuvoctl prints this as a bare "ENOMEM (12): Unable to delete x", which misleads users into suspecting a memory problem. tuvoctl should add a line saying what most likely happened and what to do next.

Right now ctl_render_reply turns a reply whose errors array is not empty into CTL_EXIT_FAILED. It prints each error to the error stream as the errno name, the numeric code and the errorString, for example "EINVAL (22): Unable to get x". For a clear, the daemon appears to report a record that is still running (or that it does not know) with code 12. The user then sees only ENOMEM and gets no guidance. I want to keep the raw line so the exact code stays visible. Right after it, only for ctl_cmd_t::clear with code 12, I'll print "tuvoctl: the command is still running (or unknown); use --force, or cancel it first". Code 12 on other commands still means something else, so I'll key the hint on both the command and the code rather than renaming ENOMEM everywhere.

The exit status must stay CTL_EXIT_FAILED. The test should check that the hint comes immediately after the ENOMEM line, with the full text.